When a long report has written many page files, ending the program or discarding the report makes it wait while every file is deleted, so closing feels hung. At start, the folders that dead runs left behind are also deleted one file at a time before the program is usable. Ending and starting should not wait on this. The files should still go away, quietly, while the program runs. If the program ends before that is done, what is left must not be lost: the next start has to find it and remove it, just as it does for crashed runs.

Today the start sequence calls removeDeadRunsWorkFolders(workBase) before the work folder exists. For every vestrina-?????? folder owned by us whose lock nobody holds, or that has no lock and is over an hour old, it calls QDir::removeRecursively right there. A crashed run that left many page files makes the next start block for as long as that deletion takes. The page queue has the same cost at its own end, and I'm moving its folder to the background cleanup too. That creates a new case for start-up: a run that ended with its pages only partly removed.

I want start-up to hand each dead folder to the background cleanup instead. The cleanup renames the folder at once and deletes it on its own thread. The rename has to land inside this run's own work folder, so I pass `ours` as the destination. That has two effects. The dead folder disappears from the base immediately, so another start never looks at it a second time. And anything this run fails to finish stays under its own vestrina folder, which the next start treats like any other dead run. That is why the call has to move after the QTemporaryDir and RunLock are created. It also means the scan must skip our own folder. I compare absolute paths, since the temporary path and the listed entry could differ in form.

Deleting the dead folders in place on a worker thread would be simpler. But then a run that ends mid-delete leaves a half-removed folder with no owner, and the lock and age rules would have to cover it. Moving the folder into our own folder keeps the existing "dead run" rule as the only rule.

At the end the cleanup has to stop promptly rather than drain its queue. A small RAII guard, CleanupAtEnd, declared after `work` so it is destroyed first, calls stop(). If stop() reports work left undone, it turns off auto-remove on the QTemporaryDir. Otherwise that destructor would do the slow recursive delete anyway. The lock still goes away with the process, so the next start sees the folder as dead. When the work folder is invalid, the guard still runs, and stopping an idle cleanup should be harmless. I should check that stop() returns true in that case.

A test should hold the cleanup, queue removal of a pages folder inside the work folder, and end the program. It should then check three things: the run's folder survives, it contains exactly one apagar-pages-… folder, and that folder still holds all its files. A second run should find the first folder gone at once. After waiting for the cleanup to go idle, that run should have no apagar-* left, and when it ends no vestrina-* folders should remain in the runtime folder.